After the settings are saved, the basic section still treats the start-up password it held when the page was filled as the one to fall back to. A later edit that isn't acceptable (yet) then brings back the old password instead of the one just saved. It should keep the saved one.

The basic section keeps `m_hash_pred_upravou`, the start-up password hash captured when the page is filled. An edit that is not acceptable (yet) falls back to it. Nothing refreshes that value when the settings are saved, so it stays stale after a successful save. I want a small public hook, `Nastaveni_ulozena`, that copies the current `m_app.hash_hesla` into the remembered hash. The settings page passes the "changes saved" moment down to its basic section. Refilling the whole section on save would also refresh the hash, but it could disturb fields and state the user is still working in. Updating just the one value is narrower. I still need to check that the page's save path actually calls `Zmeny_ulozeny`.

A test should run the whole program on a data folder that outlives it. It sets a password, saves, then leaves a password edit that is not acceptable. It then checks that the saved password is the one in effect, including after a restart on the same folder and keyring.